Toolbar buttons, function-key items and menu items stay enabled for commands that cannot run now, for example a command that has no handler or works only in some panes. Clicking them does nothing and gives no hint why. Shifted punctuation shortcuts such as Shift+. never reach their menu item or shortcut-list command. Everything the user can click or press should look disabled, and do nothing, when its command cannot work for the active pane. Shifted keys should behave like any other key. A colour map or toolbar file refused at start should not be overwritten later in the run, and start-up problems should be reported together in one place.

Today `FormShortCut(QKeyCombination Key)` compares the key exactly as Qt delivers it with the menus' shortcuts and then with the shortcut list. Qt names a shifted punctuation key by the character it produces: Shift+. arrives as ">" with Shift. The menus and the list store the unshifted key with Shift, so these two never match. I'll rename the parameter to `Pressed` and first convert it to the stored form, probably with a helper from the key-texts module. The doc comment should say that the key is taken as pressed.

Availability is the larger problem. `IsInternalCommandAvailable` returns true whenever a handler exists in `FCommandHandlers`, whatever the active pane. Some handlers only make sense in certain panes, and today nothing records that. I'll give `OnCommand` and `OnItem` an optional `Available` predicate, kept in `FCommandAvailable` and `FItemAvailable`. Defaulting it to empty keeps every current caller as it is. An internal command counts as available when it has a handler and either has no predicate or the predicate says yes. I considered a separate enable flag that each pane sets on its actions. A predicate asked when needed avoids state that can go stale when the active pane changes.

One rule should decide every control, so I'll add `IsCommandTextAvailable`. A program line is always available; an internal command is available when `IsInternalCommandAvailable` says so. `UpdateCommandStates` applies it to the toolbar buttons, and `UpdateFuncBarStates` to the function-key bar in normal and other modes. Separators, containers, the favourites button and Back/Forward are skipped, because they never take a click, drop down menus or are driven by the panes. Menu items that carry a predicate are re-checked on `aboutToShow`, including items in submenus. The shortcut path must also skip items whose predicate says no, so a disabled item cannot be reached through its key. The triggered slot checks the predicate again as a guard. `IsItemAvailable` returns false for items nobody wired. The right-click-runs-item path on the function bar has to respect the enabled state too. Re-registering a command without a predicate must remove any old predicate, or a stale one would stay in force.

The remaining declarations go with this work. `FTPIsPlainFTP` and `FTPSendCommand` let the command line send a raw command to a plain FTP server (not SFTP); any reply goes to the pane's log, and the user is told when the connection cannot take it. `ReportProblems` collects problems found during start-up into the single report made when start-up ends. `FColorMapRefused`, set probably by `CheckColorMap`, and `FToolBarErrors` record which side files were refused. That way the program does not write over them later, and it does not repeat the same toolbar complaint. The exact behaviour still needs checking where these are implemented.

Tests should cover these cases. Shift+punctuation reaches a menu item and a shortcut-list command. A command whose handler has been removed shows as a disabled button and function item. A side file refused at start keeps its exact bytes and timestamps for the whole run. A settings file the program does not recognise is kept. The existing test asserting that a key with no handler falls through to the list must still pass.